The SDL audio driver test that checks music time with no audio device is flaky on loaded machines and under sanitizers. It needs to show reliably that the music starts out not looping and does loop after a while.

Right now the test plays the piece, sleeps until start + 50 ms, and checks that looping is still 0. It only makes that check if less than 80 ms really passed. Then it sleeps another 100 ms and expects looping to be 1 at exactly that moment. The first check is already guarded against oversleep. The second one assumes the frame clock has advanced far enough by a fixed instant of real time, and a busy machine can break that.

I'll check looping == 0 right after MelvoxPlayMusic, before any sleeping. Then I'll poll in 10 ms steps, up to a budget of 2000 ms counted in loop steps, stopping as soon as MelvoxGetMusicLooping returns nonzero. Last, I'll expect 1. This keeps both things the test is meant to pin down: no loop at the start, and a loop eventually driven by the frame clock. A slow scheduler can no longer fail it, and a truly stuck clock still fails within the bound.